When the updater rejects an update endpoint because it isn't https or has no host, the error message includes the endpoint text exactly as supplied. Stray newlines, control characters or odd bytes can then break or blur the message. The endpoint should appear clearly delimited and readable, matching how other messages that echo outside input are meant to look.

In Updater::build, two of the endpoint checks append the raw endpoint string after a fixed Japanese prefix: the scheme check that wants https, and the empty-host check. The endpoint comes from UpdaterSettings, so it is outside text. An embedded newline or control character would split the message or make it unclear where the value starts and ends. The same pattern is being fixed across the project, including file names, version strings, paths, command names and exception text. So rather than escaping here by hand, I'll use the shared quoted_input helper from common/quoted_input.h and include that header. The parse-failure branch appends parts.error() from the URL parser. Whether that text already embeds the input unescaped still needs a look. The missing public-key message echoes nothing, so it stays as it is.

A test should pass an http endpoint and a hostless https endpoint. Each should contain a newline or control byte. The test should check that the fixed prefix is unchanged and that the endpoint appears in the helper's quoted form, with no raw newline. The empty endpoint is worth covering as well.